When a full-screen game sits still, for example on a paused screen or a menu that does not animate, it keeps handing the display the same picture frame after frame. Each time, the display scales that picture again to fit the screen and uploads the whole result to the window's texture, even though nothing on screen has changed. That wastes CPU for as long as the game is idle. Unchanged pictures should cost next to nothing. Every picture that really differs, even by one pixel or only in shape, must still show exactly as it was handed.

Today `CDisplay::Present` takes one of two paths. If the handed picture is already the frame's size and fills it, its storage is swapped into `spare`. Otherwise `ScaleFrame` scales it into `spare`. In both cases `spare` is then swapped with `raw`. `DrawShown` then calls `SDL_UpdateTexture` on every draw with whatever `Shown()` returns. So a game at rest in full screen, whose picture is smaller than the desktop, pays for a full scale and a full upload on every frame, even though the result is identical to the last one.

I want to remember the picture that `raw` was scaled from and skip the work when the next handed picture matches it. Equality has to mean the same picture width and height, the same frame width and height, the same `rcDest`, and identical pixel vectors. Comparing pixel vectors exactly is one linear pass, which is far cheaper than scaling. It also cannot be fooled the way a hash or a sampled check could be. When the picture matches, `raw` already shows it, so I leave `raw` and `spare` alone. I do not swap storage with `handed` either, so it goes back holding its own buffer. When the picture differs, I scale into `spare`, show it, and swap the handed frame into the kept picture. The previously kept buffer then goes back to be filled, so no allocation happens per frame. A picture handed at its own size takes the existing fast path. There I clear the kept picture's pixels so that a later scaled picture can never match stale data.

The upload needs its own bookkeeping. I plan a flag saying the texture already holds what shows. Showing a new `spare` clears it. Recreating the texture on a size change clears it. `DrawShown` uploads only when the flag is clear, then sets it. Composition complicates this. `Compose` redraws `composed` afresh whenever overlays, the menu band or an open bar over the client area are present. Also, switching between `raw` and `composed` changes which buffer shows. So the flag may survive `Compose` only if the window was not composed before and is not composed now. I get the old value by exchanging `bComposed` for the new one. Relying on the texture keeping its pixels between draws holds for the streaming texture with the renderer in use here. I will note that assumption in a comment.

The frame counting for the script comes after the scaling branch, so it still runs for a repeated picture. I think that is right, because the game did hand a frame, but it deserves a second look. The rest of the display code that reads `raw` or `Shown()` for read-back should be unaffected, because `raw` still holds the correct converted frame.

Edge cases I need to cover. A changed pixel must defeat the match. Two shapes that share the same pixel count and the same raw bytes, such as 32×24 against 24×32, must not match, which is why the dimensions and `rcDest` are part of the comparison. A sequence like first, other, first again must rescale, because the kept picture has moved on. Repeating after a change must again be cheap and still correct.

A test should drive one full-screen window through a sequence of pictures and read back each frame against an independently converted expectation. The sequence is a picture, the same picture repeated, a one-pixel change, the original again, the same pixels in the other shape, the original after that, and a final repeat. That pins down both the correctness of every picture shown and the fact that the skip never hides a real change.